A snapshot series today can only take snapshots. It cannot clear out its own older ones, and before it starts it cannot tell whether running it would push the machine's snapshot tree past VirtualBox's depth limit. Users want two things. First, a series that keeps only its newest N snapshots and deletes the older ones, matched strictly by UUID and never by name. Second, a check before the series runs that reports the current depth, the room left, and whether the series would pass the limit. This way long series no longer fail halfway through.

Right now the native call records come in two kinds. A take-snapshot record uses Param2 for the snapshot number. A machine-list record leaves Param2 unused. Param3 has no documented meaning in either. A take already reports success when the output contains no usable UUID. That was harmless while nothing acted on the UUID. Once a series deletes its old snapshots, though, a take without a UUID produces a snapshot the series can never remove. So a take has to be able to fail on that, but only when the series actually deletes. I carry this in Param3 as 1 and set a NeedsUuid flag. A series that keeps everything should still be judged as before.

I'm adding two record types alongside the existing ones instead of overloading the take record. The first is a depth check, holding the `snapshot list` command line, NumSnaps from Param2, and KeepNewest from Param3, where 0 means keep all. The second is a delete, holding the UUID from Param2, a command line, and a time-out that reuses the snapshot time-out and is limited to 10 to 600 by the runner. I'm rewriting the comments on the shared Param2 and Param3 so each caller's meaning sits in one place. The new param builders get new reporting IDs. The delete builder refuses anything that isn't a UUID, with the message "Invalid snapshot UUID.", so a stray name can never reach the delete command.

Tests should pin down the four combinations of a take with and without a UUID against NeedsUuid set or unset, where only the unnamed take with NeedsUuid set fails under ID 56. They should also cover the depth worker's result on chain listings at various depths. The depth-limit helpers and the worker registration still need checking.